Converted Access labels show their captions exactly as stored, so "Parks && Recreation" appears with two ampersands and "&Notes" keeps its access-key marker. Labels in the converted report should read as Access draws them on screen, with line breaks in captions still starting new lines.

Right now `clsConvert::AddLabelObject` passes `control.Caption()` unchanged to `section.AddTextObject`. Access treats "&" in a caption as markup: "&&" draws as a single "&", and a lone "&" marks the next character as the access key. That "&" is not drawn, and neither is a dangling "&" at the end. So the raw caption carries doubled ampersands and stray markers into the report. I'll add a small helper in an anonymous namespace that walks the caption once. It copies ordinary characters, turns "&&" into one "&" and skips ahead, and drops any other "&" (the trailing case is just the i + 1 bound failing). I'll apply it only in `AddLabelObject`, not inside `AddTextObject`, because other text objects probably carry literal text where "&" is not markup. I won't strip in the renderer either, since the stored caption should already be what shows.

The test should convert labels such as "Parks && Recreation" and "&Notes of R&&D&" and check the stored text and the rendered lines: "Parks & Recreation" and "Notes of R&D". It should also pin that captions containing CR LF, CR alone and LF alone come out on two lines, so the new filtering leaves line breaks alone.